A damaged packed-size field in an entry's header should be blamed on that entry by every command that reads the archive, and that includes `rescue`, not only `list`, `verify` and `extract`. Each command should exit with code 4 and name the entry whose header makes the false claim, never the entry after it. The same explanation should read consistently wherever it appears.

Today `SizeClaimSaid` produces the full sentence, from "its header claims … bytes, but its stream ends after …" through the parenthetical "(the header after it was looked for in the wrong place)". Both callers that report a wrong claim are `Trouble` and `EndProblems` in the end-of-listing problems. They prefix it differently: `Trouble` uses "entry N: ", and `EndProblems` uses whatever `EntryName` returns plus ": damaged: ". The wrong-place remark is only true where a caller followed the bad claim to the next header. So I want `SizeClaimSaid` to state just the claim. The two existing callers will append the wrong-place clause themselves, which keeps their output the same, and any other caller can reuse the bare sentence.

The `ABadPackedSizeBlamesItsOwnEntry` test matches one exact string, "entry N: its header claims …". That cannot hold once `rescue` joins the command list, because a report built through `EntryName` probably does not put the colon right after the number. Instead I'll search for the claim sentence and assert that the nearest "entry " before it is "entry N". The sentence must stop after the stream count, because `Counted` may write "byte" when the count is 1. The test should also keep asserting exit code 4 and that "entry N+1's header" never appears.